POP3 message splitting gets two cases wrong. When a header line such as Subject is folded with a tab, unfolding drops the tab along with the line break, so "a" and "b" run together. A single-part message whose Content-Type is not text, such as application/octet-stream, is stored as if it were body text. Unfolding should keep the folding blank. Such a message should be stored as an attachment with an empty text body, so users can open it as a file.

Today the split turns "Subject: a\r\n\tb" into " ab". Unfolding strips the CRLF and also the leading whitespace of the continuation line. Folding only inserts a line end before existing whitespace, so the right unfolding removes just the CRLF and keeps the tab, giving " a\tb". I want the least change to the unfolding code: stop consuming the blank that follows the line end, and touch nothing else. The multi-header case with a folded DKIM-Signature should still pick out " real", " me" and " today". I expect so, because those headers are matched by name and the folded header is one we ignore.

The second problem is that any non-multipart, non-text Content-Type falls through to the plain-text path, so base64 bytes end up as the body. For a single part of another type I plan to reuse the attachment representation that multipart messages probably already use. The main part gets an empty body, and there is one attachment with a generated name "part.bin", the transfer-encoding value "base64\r\n", and the raw data "QUJD". The count field becomes 2. A multipart message with no boundary, or whose boundary never appears, must still be stored like text, so I am keeping those cases. The tests should pin down the exact tab-preserving subject and the attachment's name, encoding and data. I still need to check how the name is chosen when the header carries one.